When a user stops an export, a file copy that is already under way runs to the end before the stop takes effect. With a video of several gigabytes, or an encrypted file being decrypted, this can take a long time. A stop should be honoured in the middle of a large file, and the part already written should be dropped.

Right now the export folder's CopyFile and CopyTo copy the whole file in one uninterrupted step. The plain branch loops over 64 KiB reads, and the encrypted branch hands everything to the backup's DecryptTo. The stop is only checked between files, so one huge file holds the stop up for as long as it takes to copy. I will give CopyFile and CopyTo an optional std::function<bool()> goOn, defaulting to nullptr so existing callers keep working. The copy loop asks it before each slice, and CopyTo passes it on to DecryptTo. A callback suits both callers. The category exporter can rate-limit its progress report inside the callback, so task.Report also learns about a stop. The parallel copiers can pass a simple check against their halt flag.

On a stop, CopyTo sets the error "stopped" and returns false, so callers treat it like any other failure. Per the header comment, the partly written file is removed. I still need to confirm that the existing failure path actually deletes the output. The threaded caller must not record "stopped" as the export's error, so it keeps the first real failure only while not yet halted. Tests should check three things: a goOn that turns false midway leaves no target file and reports failure, the same holds on the encrypted path, and an absent goOn copies the whole file.